Text layout draws every run left to right, so Arabic, Hebrew and mixed-direction text comes out in the wrong visual order. Paragraphs containing right-to-left characters should be shown in reading order. Right-to-left paragraphs should take their natural alignment from the leading edge, on the right. Line breaking, measuring and font fallback should keep working as they do now.

Right now fontRuns decodes the paragraph through a private decode helper in an anonymous namespace. It feeds the UTF-8 into a HarfBuzz buffer so that an invalid sequence becomes one U+FFFD, the same way shaping sees it. It then builds Character records, each holding a codepoint and a byte offset, and from those groups runs by face. Bidi support needs the same character sequence elsewhere: resolving a paragraph's levels has to walk the exact characters that shaping and font runs use. A second decoder that handles invalid bytes differently would shift offsets between the bidi levels and the runs. So I'm moving Character and the decoder out into a shared Character.h as decodeCharacters and using that here. I'm choosing that over copying the helper or exposing FontRun's internals.

The behaviour of fontRuns must not change. staysInRun still compares each character with the one before it, and the offsets must still be HarfBuzz clusters. Other pieces still need a look. Paragraph shaping is moving out of TextLayout into a shared paragraph module. FontFace::shape gains a direction and a script. The new bidi code should call decodeCharacters. Tests should check that decodeCharacters gives the same codepoints and byte offsets as before, including a single U+FFFD for a malformed sequence. They should also check that fontRuns still splits fallback runs and keeps a ZWJ and combining marks with the run before them.